The section-container test file no longer matches the formatting the rest of the project is moving to. Several lines run well past the column limit: the byte-assembly expression in readInt, the makeContainer signature, the comment assignment holding a UTF-8 literal, a one-line truncated lambda, and a few entries in the DeserializerResultCodes table. The file should read the way the formatter lays it out, so that a formatting pass over the tree leaves it untouched and reviews show only real edits. Nothing the tests check or produce may change.

Today the test helpers and cases in this file work, but their layout is hand-made and uneven. readInt packs four shifted bytes into a 32-bit value over two lines, and the break falls in the middle of the OR chain. makeContainer's parameter list sits on one very long line. In RoundTripsOfProgramFavoritesAndLibrary, the assignment to program.information.comment with its escaped UTF-8 literal runs past the limit. In DeserializerResultCodes, the truncated lambda squeezes a resize and a return onto one line, and the "program with a broken document" case is far too long. In PartialContainersFillWhatTheyHold, the push_back of 301 serialized programs is also too wide. None of this is a defect in behaviour. It is drift from the style the other sources are being brought into: the serializer source and the window-command and preset-connector tests are getting the same treatment, with sorted includes, no indentation inside the anonymous namespace, and no space after the logical-not.

The fix I want is to accept the formatter's output as it stands, not to restyle by hand. A hand layout would differ from the tool on the next run and bring the churn back. So I follow its rules. Long binary expressions break after an operator, with the continuation aligned under the opening parenthesis. Long parameter lists wrap with alignment. An assignment breaks after the = and the right side is indented. A multi-statement lambda gets its braces on their own lines. A long call breaks after the opening parenthesis.

One result looks a little odd: in the broken-document case, the expected codes 3, 1, 1 end up split across two lines. I leave it that way, because rearranging it would fight the tool. The aggregate initializer's values and their order are unchanged.

The care points are all about keeping meaning intact. In readInt, the casts, shift amounts and OR order must stay exactly as they are, so the assembled little-endian value doesn't change. The comment literal must keep the same escaped bytes followed by " & <pad>", because the round-trip test compares that text after it passes through an XML document. The truncated lambda must still take its vector by value, cut `cut` bytes from the end and return it. The case table must keep every name, byte source and expected result triple. The push_back still picks odd for index 300 and a default ProgramData otherwise.

No new test is needed, since nothing observable changes. What pins this down is that the existing SectionContainer tests still pass as they are: the round trips, every row of DeserializerResultCodes, and the partial-container checks, including that a 301-program container still yields a default LibraryData. After that, running the formatter over this file should produce no further edits.